Firebird client-library calls are spread through the data layer. The single-reader thread's cancellation, the connection-handle lookup, database creation and removal, and the shutdown-callback setup in signal handling each include ibase.h and use ISC status arrays and isc_db_handle directly. I want every direct use of the engine's C API gathered behind one engine-specific module, so the rest of the code never touches ibase.h. That keeps the engine dependency in one place and makes it easier to maintain or replace. Behaviour should not change.

In this file the reader thread keeps the connection it is reading on in m_banco, typed isc_db_handle. The cancel path declares an ISC_STATUS_ARRAY and calls fb_cancel_operation with fb_cancel_raise. When the queue empties, Ler() disables a pending cancel on the last connection, again through a local status array and fb_cancel_operation, this time with fb_cancel_disable. The handle comes from HandleBanco, which today lives in dbutils and copies the driver's QVariant handle into an isc_db_handle. So this file needs ibase.h only for a handle type and two cancel flavours.

I'll include the new motorfirebird.h instead of handlemotor.h and drop ibase.h. m_banco, ultimo and the local banco become the opaque THandleBanco. The two cancel sites become CancelarOperacao and DesativarCancelamento. Nothing in the control flow moves: the m_cancelada && ultimo guard stays, m_cancelada is still set after the raise, and 0 still means no connection. I could have kept a local wrapper here, but dbutils' TravarVinculos does the same raise, and criacaobase and the signal code have their own raw calls. One module serves all of them better than each file keeping private copies.

The same sweep moves HandleBanco out of dbutils. It also moves CriarArquivoVazio (now CriarBancoVazio), ApagarBaseServidor (now ApagarBanco) and the shutdown-callback registration into that module. THandleBanco must remain comparable to 0 and cheap to copy. To check the result, I want a cancel issued mid-query to still abort the read, and a cancel issued between statements not to make closing the thread's connection fail.